The check command cannot tell a real error from a mere warning. Every problem prints as FILE:LINE:COLUMN: text, and any problem at all makes the run fail. So advisory findings break scripts and CI just like real errors. I want each finding to say whether it is an error or a warning, and only errors to fail the run by default. A strict option should make warnings fail too. I also want check to give JSON output like the other commands. And when the data files can't be located and no files are named, check should say so instead of quietly checking nothing.

Right now runCheck takes CommandArguments and reads the positional file names. A helper, report, turns each DefinitionProblem into a position and its text, stable-sorts them by line and column, and writes them straight to context.out. A second helper, load, prints a file that fails to load as path, line, column 0 and the loader's message. A single clean flag turns false on any load failure or any problem, and that flag picks between kSuccess and kBadInput. There is no notion of severity anywhere in this path, and output goes out as each file is processed.

The definition checks now give each problem a severity (problem.severity with ProblemSeverity::Error or Warning), so the output and the exit status need to respect it. The text line becomes path:line:column: followed by "error" or "warning", then the message. Failure becomes "any error, or any warning when strict". That needs real counts per severity, not a single boolean.

JSON output is why I stop streaming. The document has to be one object: a findings array plus errors and warnings totals at the end. So I collect everything before printing. I'll put the collection in a small local class in the anonymous namespace, Findings. It owns the vector, the per-file add with its sort, the load wrapper, the count, and one print that branches on context.json(). The sort covers only the range appended for the current file, so findings stay grouped by file in processing order and sorted by position within each file. A load failure becomes an ordinary finding with severity Error at column 0, so it counts toward the exit status and appears in JSON like anything else. Paths go through putPath and the output through printJson, as the diff command now does, so the JSON stays consistent across commands.

The command now takes a parsed options struct, CheckOptions with files and strict, declared alongside the other option structs in Commands.h. The command table presumably has to declare the positional files and the strict flag and call runCheck with them. That wiring still needs a look. The language file is still checked only when no files are named and languagePath is set, and allDefinitions is still the fallback list.

There is one new early exit. If context.data.locateFailure is non-empty and no files were named, I write "vantrel-cli: " plus that message to context.err and return kBadInput. Without it, a missing data directory would mean checking nothing and reporting success. When files are named explicitly, the locate failure doesn't matter and the run proceeds. A run with only warnings and no strict option now succeeds, which is the behaviour change users will notice.

Tests should pin down several things:
- The text format includes the severity word.
- Findings are sorted by line then column within a file, while file order is kept.
- An unloadable file shows as an error at column 0 and fails the run.
- Warnings alone exit with kSuccess, but with strict they exit with kBadInput.
- The JSON object has a findings array with path, line, column, severity and message, plus errors and warnings counts that match the array.
- The locate-failure message goes to stderr only when no files are named.